Today the batch header-optimisation dialog does each file's work on the window's thread. That work runs before and after the scan: reading, cutting and writing the file, and the checks that decode it. While it runs, the window freezes for every file dropped on it. The wizard already runs its checks off the window's thread and waits for them, and the batch window should do the same. Busy handling must stay as it is, so drops, closing and cancel are still refused while a file is being worked on. Log and total updates must still appear correctly in the window.

Right now StartNextFile calls m_batch.PrepareNextFile() directly inside RunCommandShowingError, and OnScanFinished calls m_batch.FinishScan(status) the same way. Both run on the dialog's thread. Only the scan itself runs elsewhere, on the CHedScan thread. The batch reports progress through callbacks: OnFileEnded appends to m_strEndedLog, OnLogChanged rebuilds m_strShownLog and refreshes the view, and OnTotalsChanged writes the byte counts into IDC_1043 and IDC_1044. All of these assume they are called on the GUI thread.

The wizard already has CWizardCheckRun, which runs a piece of work on a check thread and waits for it while the window keeps running, rethrowing whatever the work threw. I want to reuse it rather than create a second threading helper. I'll add a member m_fileWork and a RunFileWork wrapper, and route both PrepareNextFile and FinishScan through it. Because RunFileWork rethrows, wrapping it inside the existing RunCommandShowingError keeps error reporting the same as before. IsBusy has to include m_fileWork.IsRunning(), so a drop or close that arrives while the work is waiting is still refused. The m_bStartingNextFile guard covers only the prepare step, not FinishScan.

Once the batch's work moves off the GUI thread, its callbacks fire on the check thread. Touching widgets from there is wrong. The callbacks also read batch state such as FileLog() and BytesBefore(), which the batch is mutating. So OnWindowThread runs the body directly when we are already on the dialog's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking part matters for two reasons. The batch is paused while the window reads its state. And in OnFileEnded I can capture `result` by reference, because the caller's frame outlives the call. A queued, non-blocking post would need copies and would race the batch. A blocking call only works if the dialog's thread is pumping events while it waits, and the check-run wait is meant to allow that.

Member order matters for teardown. m_fileWork has to sit after m_batch so it is destroyed first and its thread is done before the batch goes away, just like m_scan. The header comment should say both threads use the batch. I also need <QThread> for currentThread, and <utility> for the std::move of the work.

For the test, I'll hook the wizard check's start and count how many runs happen off the GUI thread during a three-file drop. That covers each file's prepare and finish, plus the final look at the empty queue, for a count of 7. The hook must be reset in cleanup so other tests are unaffected. The existing checks on order, refusal while busy and the totals stay as they are. The wizard test gains rows for the editor's work copy and for Finish's save, which probably reflect the same helper's wider use.